On the Sites page, the run-history column ("not sent yet", date · version · outcome) hangs off the right edge of the rows in the designed window size. Only part of it shows, and a horizontal scrollbar appears under the list. It looks broken and reading it means scrolling sideways. In the designed window the rows should end cleanly after the category controls, with no sideways scrolling, and each site's history should still be reachable from its Update checkbox's tooltip. When the window is made wide enough, the whole history column should appear. A site that has never been sent should say so in the tooltip too.

Right now the rows box in the constructor gets a fixed width of categoryX + categoryWidth + HistoryWidth + 16. The history labels are placed 10 pixels past the category controls. The scroll area is 586 wide with the horizontal scrollbar set to as-needed, so in the designed window the column is cut partway through and the user has to scroll to read it. The old comment says so outright: the column shows in full in a wider window, and by scrolling in the designed one.

What I want is for the column to be either wholly visible or wholly absent, never half shown. I will keep two widths. The narrow one, categoryX + categoryWidth + 12, ends just after the category controls. The wide one adds the history column plus a margin. I also move the history labels out to categoryX + categoryWidth + 16, so that at the narrow width a label's x lies beyond the box's right edge and the box clips it completely. I turn the horizontal scrollbar off for good. The choice between the two widths has to follow the viewport, so I install an event filter on the scroll area's viewport. On Resize it sets the rows box's fixed width to the wide value if the viewport is at least that wide, and to the narrow value otherwise. I could override resizeEvent on the page instead, but the viewport's width is what actually decides whether the column fits, and it already allows for the vertical scrollbar. The header needs the eventFilter override and the two width members.

If the column is hidden, the history must be available somewhere else. In showHistory I build a tooltip string for every row, covering both branches. The "not sent yet" branch used to clear the tooltip; now it says the program has not been sent to the site yet, except when no program is chosen, in which case it stays empty. I set that string on the history label and also append it to the Update checkbox's tooltip. The Update box already carries a tooltip that must survive: the site file for a user's own site, or the missing-settings note from showSetUp. So I keep that base text in a "setUpTip" property, and showHistory rebuilds the tooltip from the property each time instead of appending again and again. The two parts are joined with a newline only when both are non-empty, so there is no stray blank line.

That means showSetUp has to record its tip in the same property whenever it sets one. It also exposes an existing problem. For a site the user defines, showSetUp asks the catalogue about missing settings and overwrites the Update box's file tooltip. Probably that is wrong anyway, because a user site names its own endpoints. So I skip any row whose key is not among SiteCatalogue::siteKeys(), just as refused definitions, which have no boxes, are already skipped. For those rows the property holds the site file, set at construction.

Edge cases: rows without a history label or without an Update box are already skipped or guarded. The filter has to check that the watched object really is the viewport and that the event is a Resize, and then pass on to the base class. The width decision should not depend on showEvent ordering, because a Resize reaches the viewport whenever its size changes.

The test should check three things. In the designed window the rows box's width is no greater than the "lghistory" label's x, so nothing of the column shows. The "lgup" tooltip contains "last went to Lockergnome". After the form is widened by 300 and events are processed, the rows box reaches the label's right edge.